The batch-program tests have to show what happens when a signal arrives during set-up, before the encoding run has begun. Today the test codec plug-in loads at once, so no test can hold the program in set-up. A plug-in variant is wanted that can be made slow to load. It should show that a signal in that window ends the program within a moment, with status 1, the earlier file as it was, and nothing left under a new or temporary name.

The test plug-in is built once per variant, and its behaviour comes from compile-time settings. Compression_Name writes TEST_FLAVOR and copies TEST_NAME into the caller's buffer at once. Every call is logged to the file that $QD_TEST_PLUGIN_LOG names. The set-up test now expects the delay to come from a plug-in that is slow to load, not from a slow settings file or source. So I need a variant that blocks its caller inside Compression_Name. I will guard this with a compile-time setting, TEST_NAME_HOLD_SECONDS, which fits how the other knobs work. Builds that do not define it stay unchanged.

Inside the hold, I first log "Compression_Name holds". That way the test can wait until the program really is stuck there before it signals, and it does not have to guess at a timing. Then I sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. The sleep should not be cut short by the signal, so the test shows that the program ends on its own while the plug-in is still holding it. The build probably also needs a new variant that defines the hold, and that still needs a check.